The upload dialog and the connection tester name their private data members with a trailing underscore (run_, state_, files_, status_ and so on). The rest of the code base is moving to one naming style for members and fields, and these two classes now stand out from it. Mixed styles make the classes harder to read next to their neighbours and invite new members in the old style. The two classes should follow the project's member-naming convention, with no change at all to how uploads, prompts or connection tests behave.

Both classes in this header keep their state in private members spelled with a trailing underscore. TfrmUploadFile holds the file list, site name, remote folder, store pointer, the owned TUploadRun, the unattended/started/closing/declined/local-error flags, the TState, the error and status strings and a shift count for the progress bars. TConnectionTester holds a QPointer to its status label, its own TUploadRun, and running, cursor, destroying and offers-TLS flags plus the folder problem text. The inline accessors Run(), State() and Running() read these members directly. Nothing is broken, but the surrounding code is being renamed at the same time: TUploadRun's members and the PromptMessage fields and prompt call are taking the m_ prefix and PascalCase forms, so this header would be the odd one out.

I rename every private member to the m_ plus PascalCase form (m_Run, m_State, m_Files, m_Shift, m_FolderProblem and so on) and leave the public interface alone. The accessor names, the public label pointers such as statFile and statServer, and the OnBusyChanged callback keep their names, so callers outside these classes need no edits. I keep the declaration order exactly as it is. A partial rename, or only touching members that clash with accessor names, would leave the file in two styles, which defeats the point.

The work outside the header is mechanical but broad. Every use in the implementation file must follow: the TfrmUploadFile constructor's initializer list, where the order should still match declaration order so no reorder warning appears, and every method body that touches these members. The same holds for TConnectionTester. Both classes end up with an m_Status, a std::string in one and a QPointer<QLabel> in the other. They are separate classes, so the names do not clash, but I must take care not to cross them when editing. Comments that mention the old names also need a look.

Behaviour must not change, so the check is that the project builds cleanly and the existing upload and connection-test paths still work. That covers the trust prompts, an unattended run, cancelling a test, and progress bars on large files.